When a command to the drive is still waiting and the user clicks another one (for example Erase Program during Read All on a silent drive, with the retry question open), the second command can run inside the first one's wait. Results then get mixed: the first command may report the second's outcome or bytes. A lost port's error box can also open while the port's own code is still running, and the port may be freed underneath it. Each command should keep its own result, a nested command should be refused as busy, and a lost port should be closed once and found again on the next command.

Today SendPacket guards with a single m_busy flag and keeps everything about the exchange in members: m_rxData, m_comFailed, m_retryCount, m_curDataCount, the awaiting flags, the packets and the m_wait loop. It then waits in a QEventLoop while the port's notifications and the time-out move the exchange along. EndExchange clears m_busy as soon as the exchange ends. But the wait may still be stacked below a question that OnTimeout opened ("Communication Failed,Retry?"). If a line error ends the exchange while that box is up, m_busy is already false. A click handled inside the box's modal loop then starts a fresh SendPacket, which resets m_comFailed and overwrites m_rxData. When the outer call finally returns, it reads the inner command's outcome as its own.

I fix this in two ways. First, the state of an exchange moves into a per-call Exchange record that lives in the frame of a new Run(). The object holds only m_current, a pointer that EndExchange clears. Handlers like OnSent, OnReceived and OnTimeout work through that pointer, so a later exchange can never write into an earlier one's result. OnTimeout can read exchange->ended after its question closes, because the Run() waiting below it keeps the record alive. Second, "busy" no longer means "an exchange is in flight". It means "a command has not returned". I count this with an RAII CommandScope on m_commands. Both SendPacket and OpenPort refuse while the count is positive, and Busy() reports it. I prefer a counter to patching m_busy: it covers the window after the exchange ends and before the call returns, and it cannot be left set on an early return.

The search needs care. It used to call SendPacket with m_searching set, so SendPacket's call to OpenPort had to be skipped. I split out Search(), which calls Run() directly, and OpenPort wraps it in its own scope. SendPacket, already inside its scope, calls Search() itself when m_portNumber is 0. The identification check also gets stricter: it needs exactly two bytes, and it checks that m_port still exists, since the port can be dropped during the wait. Wiring a port becomes AttachPort.

The line-error path is the other hazard. LineError arrives directly from the port, so the CommError box opens with the port's code on the stack. The old code worked around this with a disconnect and a deferred close. I want the connection queued instead, with a QPointer to the reporting port. OnLineError can then ignore a stale port, end the exchange and close the lost port at once, and show the message only after the exchange has ended, so nothing resends beneath the box. In OnReceived I also end the exchange as failed if TakeWaitingBytes returns a count other than the one expected. EndExchange now stops the timer itself, and Run gives up an exchange whose loop was quit from outside.

Callers need a look too. ClsKtMotor::Read should reject a reply whose size differs from the count asked for. WriteProgram and ProgramErase should return kBusy before opening their confirmation, since a question on top of a waiting command could not change its result.

A test should drive the real dialogs against a virtual drive. Read All runs against a non-replying drive and Erase is clicked during the wait. The retry is cancelled while the erase is pending. The test must show that no erase request reaches the drive, that the read fails with its own "Not Read" result, and that the field keeps its old text. A companion case should lose the port mid-exchange and check that it is closed once and found again by the next command.